The board's user-visible text is hard-coded in English and can't be translated. This covers the gain label's tooltip ("Pieces gained in each turn"), the turn announcement read by screen readers ("Computer's turn"/"Your turn" plus Black or White), and the "pieces gained" accessible name. The application is gaining translation support, and these strings should appear in the user's language like the menus and messages do. Screen-reader users in other locales especially depend on them.

Today CreateBoardPictures sets the tooltip with a QStringLiteral. ShowTurnOwner builds turnName_ from two literal fragments glued with "%1, %2". ShowGained formats "%1: %2 pieces gained" the same way. None of this goes through Qt's translation machinery, so a loaded translator has nothing to act on. BoardDisplay also isn't a QObject, so it has no tr(). I plan to give it tr() through Q_DECLARE_TR_FUNCTIONS(BoardDisplay) in the header, which probably needs QCoreApplication included there. In the free function CreateBoardPictures I'll call QCoreApplication::translate("BoardDisplay", ...) directly so that all board strings share one context. The accessible table's column and row descriptions use that context too.

For the turn name I'm deliberately not keeping the "%1, %2" composition. Splicing two separately translated fragments with a fixed comma assumes English word order and punctuation. Four complete sentences, one per owner and colour, give translators full control. ShowGained keeps its placeholders, since the count and turn name really are variable. A test should check two things: with no translator installed, the accessible names and tooltip read exactly as before, such as "Computer's turn, Black" and "Your turn, White: 3 pieces gained"; and lupdate picks up all four turn strings under the BoardDisplay context.